The desktop platform offers no updater service, so granted updater commands answer that the platform does not support them. Apps need working self-update on this platform: the updater should follow each app's plugin settings and version and replace the program folder the executable runs from.

Today make_platform_services takes only the app paths and ignores them. It registers log, shell open, clipboard, process and global shortcut services. A comment says the updater comes with the update check, but nothing registers it, even though "updater" appears in platform_service_order. Configuring an updater needs the description's plugin settings and version, plus the resource directory as the folder to replace. The function has the resource directory in the paths, but not the plugin settings or the version. I give it the manifest::AppDescription as a second parameter and build the service from updater_config(description.plugins, description.version, paths.resource_dir). That is simpler than letting the updater read the description later through the shell.

In run, the services are built before the description is loaded, so that call has to move to after config.description is set. The header also needs the new signature and an include for the description type. Separately, setup_app should clean up the replaced program folder on a detached thread once setup succeeds. If that thread cannot start, it should log a warning rather than fail.

A test should check that the updater service is in the list. It should also check that the service receives the description's version and the resource dir, not defaults from an empty description.